The iCalendar import stores each event of the file on its own, asking for its outcome straight away. The series import underneath now stores rows in groups and settles an event's outcome only later, sometimes several events on. The iCalendar import should store events that way too, while its report stays exactly as it is now. Every event, including those left out, should still get its line and its count of imported, duplicate, changed or left out, in file order. A failure at any point, including the final write, must still roll back the whole import.

Today the loop in ImportEvents calls writer.Add(plan), which stores the plan's rows at once and returns Added, Duplicate or Failed. The loop treats Failed as a reason to roll back, and otherwise calls Record(plan, added, report) right away. Record builds the report line from the plan and reads plan.events and plan.changes to decide the outcome and counts. Now that CPlanWriter can hold a plan and pass on its outcome through a callback once the rows are settled, I want the iCalendar import to use that path. The callback may run during a later Hold or during the closing Finish. So Record can no longer be called inline, and it can no longer read the plan, which is a local that is gone by then.

I'll split Record. A small PlannedLine takes, at hold time, everything the plan contributes: the line with subject, first date and joined changes, whether the plan stores nothing, and whether it changed anything. Record then takes that value and the outcome. The callback captures the planned line by value and the report by reference, so the report has to outlive the writer's pending callbacks. That still needs a look where both are declared. I could keep calling Add, which still exists and now holds and finishes in one go, but that writes each event alone and defeats the grouping. Hold returning false stands for a failure, already shown, in writing earlier plans, so it leads to a rollback just as Failed did. After the loop, a cancel still rolls back before anything more is written. Otherwise Finish must be called, or the last held plans are never stored and never reported, and its failure also rolls back.

A test should import a file mixing changed, unchanged, duplicate and left-out events, checking that the report lines come out in file order with the right counts. It should check that the last event is reported only once Finish settles it, and that a failing Finish returns nothing with the target rolled back.